The command-line mode can only run for real. There is no way to see beforehand which thumbnails it would make or remake, or which files it would remove, without changing the folder. I want a `-n` / `--dry-run` option that lists these things on standard output, one file per line, and writes nothing. It should also leave the log files as they were. The help text for `--update-only` is also wrong: it says only missing thumbnails are made, but out-of-date ones are remade too. This matters for scripted or unattended use, where a mistaken run over a large collection is costly.

Today `RunCommandLine` builds the hidden windows and then calls `ApplyOverrides`. That function writes the command line's overrides straight into widgets: the multiple-folders box, the folder tree or folder list, the width and quality spins, the main window's radio buttons, the check state of each row in the type list, and the preview box. After that, `TWindowSettings` and `RunFolders()` read everything back out of those widgets. The settings layer is moving to a plain `Settings` value held by a model, so `RunFolders` now takes a `Settings`, and the options window binds to the model. Poking widgets here would therefore bypass the new source of truth.

So `ApplyOverrides` will edit a `Settings` copy taken from `ProgramSettings().Get()`, and I then store that copy back with `Set`. The run reads from the model through `ModelRunSettings`, built with the program version and a text lookup, in place of `TWindowSettings`. `--style` still overrides `galleryStyle` on that object only. The thumbnail mode becomes a `ThumbnailMode` enum. `--types` turns into a set that replaces `pictureTypes`. That is a subtle change: before, an extension not present in the table was silently ignored. I should check how generation treats an unknown extension in the set. `AddPathToList` now has to accept the vector of folders, and `SaveLogFiles` takes the settings. Both still need a look in their own files.

For the dry run, the generation functions take an optional `DryRun` pointer, which is null for a real run. That keeps one code path deciding what is missing, stale or orphaned, instead of a separate listing routine that could drift from what a real run does. Printing lives in the reporter. `TCommandLineReporter` learns a `dryRun` flag. In a dry run, `ActionLine` prints the action text and the subject to stdout, and it does not add the line to the log lists. Failures still go to stderr and still count toward the exit status. If a failure happens during a dry run, it probably still reaches the in-memory log, but since the log is not saved, nothing persists.

The progress line is drawn on stderr with a carriage return. When both streams share a terminal, a stdout line printed over it would interleave badly. So I factor the existing "\r\033[K" erase out of `NoticeLine` into a `ClearProgress` helper and call it before each dry-run line. Keeping stdout free of progress output also means a piped listing stays clean.

At the end, a real run still appends the closing action line and a blank line, then saves the logs. A dry run skips all three so the log files stay untouched. The location-summary message for pages is still printed, because it describes what the pages would publish. Interruption handling and exit codes stay the same. The usage text gains the `-n, --dry-run` entry, and the `--update-only` wording becomes "missing or out of date".

Tests should pin several things down. Both `-n` and `--dry-run` must parse and set `dryRun`, and an unknown option is still rejected. A dry run over a folder must leave every file and both log files byte-identical, and it must print one line per would-be action on stdout. Each override must land in the `Settings` fields: one folder versus several, width, quality, mode, types as an exact set, and preview off. `RunFolders` must fall back to the single folder when the multiple-folders flag is on but the list is empty.